When I press Ctrl+P on a calculator's screen, the calculation sheet should open beside that screen where there is room, not on top of the inputs I am reading from. Where there is no room beside it, it should sit against the side where it hides least of the screen, with its title bar still on screen. On displays 1280 pixels wide or more, no input field or its unit should be covered. Leaving the screen should close its sheet. Reopening the screen should not bring the sheet back by itself, but Ctrl+P should reopen it where it was.

This test file checks where windows land: every window is centred by its frame with its title bar on screen, and the coefficient card stands beside the flanging screen. Nothing checks the calculation sheet yet. It probably takes the common rule and opens centred, which on most displays puts it right over the screen that opened it. That is awkward, because the sheet restates that screen's inputs, and the user wants to compare the two or change an input and look again. I need to write down the wanted placement as a test, and the sheet's placement code will then need a look so that it passes.

The rule works in frame coordinates against the available area. There is room on the right when the screen frame's right() plus the sheet's frame width stays within area.right(). There is room on the left when left() minus that width stays at or past area.left(). The right side is tried first. On the right, the sheet's left edge is one pixel past the screen's right(). On the left, the sheet's right()+1 equals the screen's left(). QRect's right() is inclusive, so the +1 matters, and I compare edges exactly. Vertically, the sheet's top is the screen's top, clamped with std::min so that a tall sheet still ends at the bottom of the area. Wherever it ends up, TitleBarProblem must report nothing.

When neither side has room, the intent is that the sheet goes to the edge where it covers least, not the middle. I express this loosely: either CentringProblem finds the sheet not centred, or the sheet is at least as wide as the area, in which case centred and edge-aligned are the same. It is a weak check, but it keeps the test from hard-coding one edge when a display is too narrow for the precise rule to matter.

Two rows, screen at the left edge and screen centred, cover both branches on typical displays. For the left-edge row I move the blanking-force screen, menu 7 (Command9, Form10), to area.left() first. On a display 1280 wide or more, a screen at the left edge must leave room on the right, so roomRight has to hold there. For any screen position on such a display, and only when the area is at least as tall as the sheet, the sheet's frame must not touch any input or the QLabel named UnitN beside it. I compare against each control's rectangle mapped to global coordinates. The units are there because the press screens now show units beside their fields, and hiding a unit is as bad as hiding the number.

The second half pins down the lifecycle. Clicking Command1 leaves the screen, and both the screen and its sheet must be hidden with the main menu active again. Reopening the screen through Open must give back the same CalculatorScreen, with the sheet still hidden, since nobody asked for it. Pressing Ctrl+P then activates the same sheet object at exactly the frame it had before. Whether the sheet stores its frame or recomputes it from a screen that comes back to the same place, the user sees no jump.

The test needs QLabel, QLineEdit and input_field.h for the controls, calculation_sheet.h for the sheet type, and algorithm for std::min. On the product side, the screen's close path probably has to hide its sheet, and the sheet's first show has to use this placement rather than the centring helper. I still need to check both.